In the serial test window, pressing 버튼출력 when the send fails does nothing visible and leaves no trace. That covers three cases: no port is chosen, the device has gone away, or the peer never reads and the send runs out of time. An installer cannot tell why the device received nothing. The screen should still behave as it does now, with no dialog and the typed text left in the input box. Each failed send should also add exactly one line to that day's procedure error log, naming the button and what went wrong, with the date and time.

Today the 버튼출력 click handler tries to write the input box's text to the chosen CommPort. When that fails, the failure is dropped. Nothing is shown, and I want to keep that, because a test screen that pops a box on every failed send would change how installers use it. The problem is only that the failure disappears. The program probably already keeps a per-day procedure error log under ERROR_LOG. I still need to check that its writer takes the procedure name and a description and stamps them with the fixture's clock. Routing the failure there gives installers a trace without changing the screen.

There are three distinct failures. With no port chosen, the description should be "포트가 열려 있지 않습니다.". If the port was open but the device vanished, or the peer never drains and the buffers fill until the write times out, the description should be "COM6 포트로 보내지 못했습니다." with the port name filled in. The timeout case matters because a blocked write may report only partial progress rather than an error. I have to make sure a short or timed-out write counts as a failure, not as success. Otherwise that case still slips through silently.

Another option is for the handler to catch a platform::RuntimeError and show it as a message box, as other forms do. That would break the "stays off the screen" behaviour, so I log instead. I must also make sure exactly one line is written per failure. Nothing should be logged twice, once by the port layer and once by the handler.

The test should be data-driven over the three failures. The no-port row needs no pseudo-terminal, so a PtyPair is made only when a port is used, and the test skips if one is not ready. For the device-gone row the pty is dropped after the port is chosen and opened. The never-drained row types about two million characters so the buffers cannot take it all. The test then pins down several things: no forms and no boxes appear, the input text is unchanged, and the log file for the fixed date exists. Its contents are read back through fromCp949. They must start with "버튼출력_Click  " and the description, end with "  2024-01-31  13:45:10" and CRLF, and hold only one newline.